When a Dropbox reply is cut short, the message should read the same whether the network layer ends it with an error or as a complete reply. The fake Dropbox server used in tests cannot reproduce a cut that ends as complete. It also cannot cut a custom 200 body. Without that, tests cannot pin down that both paths are reported the same way, as "Answer ended after N of M bytes".

Right now the fake server's Fault can set endsShort, which frames the normal answer in chunks under a Content-Length larger than the body holds. It can also set cutAfter, which drops the connection after that many bytes, and the network layer mostly ends that with an error. The two cannot be combined into "cut, yet ended cleanly". A non-empty body also returns straight away as a 200, so cutAfter, slicing and delays never apply to it. In handle I want the fault body to stand in for the normal answer and then go through the same shaping. With endsShort and cutAfter together, only the first cutAfter bytes get framed, and the header announces the whole answer's length. For that the server's answer() has to take an announced length that differs from the body size. cutAfter is then reset so the framed bytes are sent whole.

The header comment needs to say both things. With cutAfter, endsShort frames only the cut bytes under the full length. A body is now shaped like the normal answer. Tests should check that a cut answer reads "Answer ended after N of M bytes" in both endings. They should do this for a cut chunk answer with a known-length body, for downloads, and for the client's failed replies.